The Progress window is loaded at runtime from a separate module the first time it is opened. If that module is missing or damaged, the user sees only a warning that the window cannot be opened, and the feature is gone. Tests also have to inject a window maker to get around the loading. We want the Progress window built into the program like every other window, so that it always opens. It should keep its current behaviour: record-progress toggling, the weak-key drill, window colours and refresh on reopen.

Today `AppWiring` carries a `ProgressWindowMaker` that callers may pass in. When it is null, `openProgress` calls `loadProgressModule` on first use. If that fails, it shows a `QMessageBox::warning` with the progress caption and returns without opening anything. The window comes back typed as the abstract `ProgressView`, and the signals are connected through that interface. The cause of the fragility is the module boundary itself. Any packaging slip turns into a feature that is missing behind a warning, and the wiring needs an injection hook that exists only to route around the loader.

I want `openProgress` to construct `ProgressWindow` directly, with the same arguments the maker received: recorder, figures, `settings.recordProgress`, the home folder for export, and the layout file path. The existing `WA_DeleteOnClose`, `WA_QuitOnClose=false` and `colourWindow` calls stay. I could keep `ProgressView` as an interface and only drop the loader. But once there is a single implementation linked into the same binary, the abstraction earns nothing. So `ProgressWindow` becomes a plain `QWidget` and declares `recordingChanged` and `weakKeyDrillRequested` itself. `colourWindow` and `refresh` lose their `override`. The connections in the wiring name `ProgressWindow::` signals, and `progressWindow()` and the `QPointer` member switch to the concrete type. The header then only needs a forward declaration of `ProgressWindow`, and the include of `ProgressView.h` goes.

Several other things have to change with it. The constructor loses its maker parameter and the `progressMaker_` member. The includes for `ProgressModule.h`, `Captions.h` and `QMessageBox` become unused in the wiring file. The test helper `startWiring` stops passing `clavoraNewProgressWindow`. Anything else that `ProgressView` carried, such as the caption and shortcut that the exercise and game windows use for their Progress button, has to move onto `ProgressWindow`. Those callers still need a look. The build has to link the progress sources into the program rather than a separate module, and the module's export and loader code probably become dead and should go.

The window now lives in the main program's build, so I should check it against the program's font and translations. The progress window test can set the application font and, for English, German and French, check that `minimumSizeHint` fits a small screen of 853 wide by 540 high less a frame. It can also check that a chart's legend stays whole beneath the plot when the chart is at its narrowest. I will also have the chart axes rise to a round number above the best speed, and always to 100 for percentages. This means moving off `QChart` to our own `ChartWidget`, which also removes the Qt Charts dependency from the window.

As for edge cases, reopening while the window is alive still just refreshes it. Because the pointer is a `QPointer` and the window deletes itself on close, a closed window gets rebuilt next time. The failure path with the message box disappears entirely, because construction cannot fail for a missing file.